When a file is saved over an existing one, the new file keeps the old mode and, where the user may set them, the owner and group. It loses the POSIX access list, though. A user or group that the list allowed to write the file can then be locked out after a save. A replaced file should keep its access list.

Today WriteFileSafely writes to a temporary file beside the target and renames it into place. When replacing, TakeOverOwnerAndMode copies the owner, group and the mode bits (masked with 07777) onto the new descriptor. On a file that has an access list, the mode holds only a summary of that list, so the extra named-user and named-group entries disappear. I plan to read the target's "system.posix_acl_access" attribute and set it on the temporary file's descriptor. This should happen after the owner and mode are taken over and before any bytes are written. If the size query returns zero or less, meaning no list or no support for lists, I skip it quietly. A failed fsetxattr is ignored, just as TakeOverOwnerAndMode does not check fchmod. The header comment needs to say that the access list is kept.

The existing test that judges a non-superuser already builds cases with and without lists, and it notes when the folder keeps none. For each case I will record the attribute's value before the save. For every file this user could write, I will check that the attribute afterwards equals the value recorded before. A file with no list should then still compare as empty.